Money amounts are formatted and parsed by several separate local helpers across the opening and voucher dialogs. A typed amount can be read and shown differently from one dialog to the next. All amount fields should format and read money the same way, with one shared rule.

In LinkCostFields, when focus leaves the amount field, the code rewrites it with MoneyField(MoneyOf(typed)). Both helpers are local to the opening code, and other dialogs have their own versions, such as AmountText in the picker dialog. So the way an amount is displayed and read can drift between screens. I want every screen to use one formatter, clientnet::MoneyText. Parsing goes through FieldMoney, which the ledger dialogs also use, with text::ToCents for cents.

I keep the UnitCostText recompute as it is. It still takes the raw typed text, so it may format differently from the rewritten amount. That needs a check. A test should pin down that a typed amount is rewritten exactly as MoneyText(FieldMoney(typed)), and that the unit cost is still recomputed after the rewrite. It should also cover text that is not a number, and what FieldMoney yields for it, since the equity dialog treats that case separately.